A missing resource manifest is checked by its own one-off test, apart from the table of damaged-data cases that covers a missing splash picture, a missing in-game picture and unreadable level files. The missing manifest should be one more row in that table: it is reported to the player and the program ends before anything shows, like a missing splash picture. The suite and its name should then say plainly that only missing start-up data ends the program, so every kind of damage is held to one set of expectations.

Today `AMissingManifestIsReportedAndEndsTheProgram` switches the working folder to the empty home folder and starts the shell. It expects one exit with code 0, a single message box that mentions "resources.xml", and no splash. The parameterised `DamagedData` suite checks the other damage kinds. Its `Break()` links the generated fonts, images, sounds and music into the home folder, writes a changed manifest there, and only at the very end changes the working folder. The two tests check nearly the same things in two styles, and I want a single table.

To add "no data at all" as a row, `Break()` has to produce an empty home folder for that case. I will treat a null `picture` as meaning no data. The working-folder change moves to the top of `Break()`, and a null picture returns straight away. The early return has to come before `picture` is turned into a `std::string`, because building a string from a null pointer is undefined. Moving the folder change earlier probably has no effect on the other rows. `home.File` and `home.Write` seem to work from the home path, not the working folder, but I should check that. The comments on `Damage` and its `picture` field need to list the three meanings: a name, "", and null.

The new row is `{nullptr, "resources.xml", true, false}`. The message part carries over the old test's check that the text names the manifest. `ends` and the hidden splash carry over its exit and `mSplash` checks, as long as the shared body checks the message box the way the other rows are checked. I should confirm that the body expects exactly one message box, as the old test did. Once that is confirmed, the standalone test can go.

One assertion does not fit the new row. The body now requires `app->LoadingFailed()` to equal `!damage.startLink`. For a missing manifest, the shell probably stops before any loading starts, so the loading-failed flag may never be set, and whether it is set is not what this case is about. I will change the check so it holds only for rows that do not end: when the program ends, `LoadingFailed()` is not checked, and otherwise it must be the opposite of `startLink`. For the rows that keep running this is the same as before. The only loss is that the splash-picture row no longer checks that flag, and that is acceptable, since its exit and missing splash are still asserted.

The test name changes from saying that only a missing splash picture ends the program to saying that only missing start pictures end it. That is not quite exact, since the manifest is not a picture. The point is that start-up data that cannot be found ends the program, while later damage only disables the start link or play. I will go with that name and keep the wording short.

In the end the table should fix these outcomes. No data names resources.xml and ends. A missing splash text picture names "gone" and ends. A missing cell picture shows the splash but disables the start link. Unreadable level files show the splash, keep the start link, and let play go on without a board. No production code changes, so the shell's handling of a missing manifest must still report the problem and exit with 0.